Opening a FIFO that sits where a point file or a .dia file is expected can hang a test indefinitely, and this blocks the whole test run. The helpers for running code in a forked child live only in the GUI reader tests. Tests in any program should be able to check that such paths do not block. If code does block, the test should fail within a bounded time instead of stalling. Tests also need a simple way to check that a folder is empty.

At the moment RunInChild is defined in the reader GUI fixture. It forks, has the child _exit with the body's result, and polls waitpid every 50 ms for 600 rounds. If the child has not ended by then, it kills the child and returns -1000. Tests outside that fixture, such as the PatchRecordCode test that creates a FIFO and a folder under .dia names, cannot reach it. I am moving it unchanged into the shared test support code, along with its includes for signals, stdio and wait, and declaring it in the shared header. The fixture's own declaration and includes go away.

Forking does not suit code that draws, because the child shares the display connection. For that case I am adding HangGuard, a scoped alarm of 30 seconds that alarm(0) cancels on destruction. A hang then ends the process with SIGALRM, so the test fails instead of stalling. The dispatcher test that reads points from a FIFO uses it around the Run call. I am also adding IsEmptyFolder, which returns true only if std::filesystem::is_empty reports no error. This means a missing folder counts as false.